The long-roll fit benchmark no longer matches how fitting is asked for. Fitting now takes the roll's content rows and a delivery's frame timing. It also lets the leftover time go into the gaps between credit blocks. The benchmark should measure that realistic case: ten minutes at 1920 x 1080 and 25 frames a second, with gaps to spread time into.

Right now fitLongRoll calls fitRollToDuration with the model, a height of 12600 and a brace-initialised request of {600, true, 25, 1}. That is seconds, whole rows, rate and stretch. The fitting call now takes a source of model, height and content row spans, plus a FitRequest whose timing pairs the frame rate with a RowUnit. So the old call no longer fits that signature. It also gives the fitter no content, which means there are no gaps to put time into, and the benchmark would leave out the work we most care about timing.

I'll build the content as blocks of 200 rows that start every 300 rows, from 500 up to below 12600. Those blocks have 100-row gaps between them. The request is 600 target seconds at 25 fps, with RowUnit::outputRows(2.25). That unit matches 1080 over a view height of 480, the same as the demo tests' timing helper. I leave `by` at its default, which is probably gap fitting. The seconds counter still reads the FitResult's duration. The comment above the benchmark should say what the content and delivery are.